When a table file's schema declares two groups with the same name, the reader accepts both. Records refer to their group by name, so the second group can never hold any records, and the file is effectively malformed. Such a duplicate should be rejected as a parse error at the group that repeats the name.

Today read_groups loops over each "group" element. For each one it reads the name into t.groups[t.ngroup], expects "/group", scans past the closing text, appends the name bytes to the output and increments t.ngroup. The only check is the kMaxGroups limit, so a repeated name passes through unnoticed. Since a record names its group by name, any group whose name is already taken is unreachable. I want to report that at parse time, not let it surface later as a confusing mismatch.

The right moment to check is right after read_name succeeds and before expect(r, "/group"). Then the error points at the offending name, and nothing has been appended for that group yet. I'll add a small helper that compares the new name against the first t.ngroup entries of t.groups, comparing as string_views of data(). Comparing that way matches the names as records would spell them, up to their terminator, rather than the whole fixed buffer. The name itself is still written to t.groups[t.ngroup], but ngroup isn't advanced, so the lookup doesn't see it as a match for itself. A test should feed two groups with equal names and expect a parse error, and confirm that distinct names still load as before.